Sweep space files are read more loosely than set-up files. A binary file or a non-text file given as a space is not refused as a whole, and its unreadable content can turn up in error lines. When a space file cannot be read, the message does not say which kind of file failed. Space files should get the same text check, error wording and read-failure message as set-up files, so users see consistent, readable diagnostics.

Right now `parseSpaceText` splits the text with `setupFileLines` and parses it, and nothing checks first that the bytes are text. `readSpaceFile` does its own read through `readWholeFile` and throws "path: strerror". The local `fail` helper builds "FILE:LINE: KEY: problem" by hand, so a long key or line gets echoed in full. The set-up side now has shared helpers in the header. `checkSetupText` refuses a NUL byte or too many control characters. `readSetupBytes` names the kind of file in its read error. `setupLineError` cuts the key to an excerpt. Reusing these is better than copying their logic into the space code, because the two file kinds then stay consistent. The byte order mark and lone CR handling should carry over as well, since spaces already share `setupFileLines`.

So `fail` will delegate to `setupLineError`, `parseSpaceText` will call `checkSetupText` before it splits lines, and `readSpaceFile` will use `readSetupBytes(path, "space")`. Tests should cover a non-text space being refused the same way a non-text set-up is, a space with a BOM and CR line ends, and a long key being truncated.